The module window misbehaves in several ways. An exception thrown in a button, menu or timer handler escapes into the event loop. One thrown inside a step on the worker thread brings down the whole process. While a step runs, the whole window greys out, so the operator loses the colours of the status, bars and counters just when watching them. Closing the window during a step is refused without a word, which looks like a hang. Switching the language resizes the window. Enter always starts step 2, even when another step button has focus. After a path is typed and accepted in the file dialog, its completion popup stays over the window and swallows the next click. Step 3 uses whatever link the controls show now, not the link the connect used. Each of these should be fixed.

Today the handlers are wired with plain connects to member functions or lambdas, so anything they throw escapes into Qt's event loop. StepRunner calls RunConnectStep and RunUpgradeStep on the worker with nothing around them, so a throw ends the worker thread and the process with it. StartStep blocks input by calling setEnabled(false), which disables every child widget, and disabled widgets draw in the greyed palette. The Enter shortcut clicks btnConnect whatever has focus. The closeEvent guard just ignores the event. btnAutoClick gathers fresh inputs, so a port or link changed after step 2 sends step 3 to a different place.

For handlers, I write one template helper that connects through a lambda wrapped in RunGuarded, which should show the message to the operator rather than rethrow it. I need to confirm that RunGuarded in the handler_guard header really works that way. One wrinkle is QTimer::timeout: it carries a private-signal tag that my handler lambdas do not take. An is_invocable check picks whether to forward the arguments. The clicked and triggered lambdas take their bool explicitly so they are invocable with it. FormShow on first show gets the same guard. The drop-down handler is left as it is.

For steps, StepRunner gains a second callback for a failure message, and catches std::exception and anything else on the worker. In the window, the connect failure path still takes any saved link settings, drops image_, disables btnAuto, and calls StepThrew. StepThrew stops the blinking, paints shComm red and shows the error. EndStep stays outside the guard in both paths so input always comes back, even if the completion code itself throws. On success I record the link kind and settings that were used into connectedLink_. btnAutoClick then overrides the gathered inputs with that link, and btnAuto only becomes clickable once image_ is set.

Instead of disabling the window, I put a gate object in front of input that shut() and open() toggle. acceptsInput exposes its state for tests, since isEnabled no longer changes during a step. I should check that the gate also stops shortcuts and menus. Even so, EnterPressed returns early while a step runs. Otherwise it clicks the focused push button if that button is enabled, else btnConnect, and only if the target is enabled. A refused close now shows a note in a new label inside pnMsg, and EndStep hides it again.

For the resizing, LockMenuBarHeight gives the bar the application's system font, with the resolve mask set so it stops inheriting the window's language font. It then sets each language's menu titles in turn and fixes the bar at the tallest size hint. It must run after CreateMenus, and FormShow presumably sets the real titles afterwards. For the popup, after exec returns I hide every visible popup of the dialog's completers before looking at the result, so a cancelled dialog is covered too.

Tests should pin down four things. The completion popup is hidden after the dialog is accepted, and no popup widget stays active. The live-step test checks acceptsInput instead of isEnabled. A step thread hook, run at each report of a step, can throw, so a test can check that the window survives, shows the failure and accepts input again. Further tests would cover that step 3 goes to the connected link after the controls change, and that the window size is the same in every language.